Every log line currently costs more than it should. Each write looks up the user's local application-data folder, even when the machine-wide log accepts the line and that folder is never used. Each known-folder lookup also opens and closes the user's "User Shell Folders" registry key once for every value it reads, which for the Programs folder can mean several opens in a row. Logging should look up the user's folder only when the machine log did not take the line. A single known-folder lookup should open that key at most once, and the folders it returns must not change.

Today `user_shell_folder` opens `HKEY_CURRENT_USER\...\User Shell Folders` with `KEY_QUERY_VALUE`, queries one value and closes the key again. `SHGetKnownFolderPath` calls it once for the local folder. For Programs it can call it up to three times: "Programs", then "Start Menu", then "AppData" through `roaming_folder`. On the logging side, `write_line` builds both locations before checking whether logging is on. That means calling `win::SHGetKnownFolderPath(FOLDERID_LocalAppData)` for every line, even when logging is off or the `%ProgramData%` log succeeds.

I will open the key once in `SHGetKnownFolderPath` and pass the `Result<RegKey>` into `user_shell_folder`. The helper keeps its rule that a key that failed to open means "no value, the default stands". I considered caching the key or the resolved paths across calls. I'm rejecting that: the user can change his shell folders at any time, and this path is resolved for whichever identity is current, so a per-call open is the right scope. Opening the key once forces a single exit point. The current early returns are replaced by one `if/else` chain that fills `found`, and the key is closed once at the end, only if it actually opened. The resolution order stays the same: local, then roaming, then the user's own Programs, then Start Menu plus "\Programs", and finally roaming plus the Start Menu path. `roaming_folder` still falls back to `%USERPROFILE%\AppData\Roaming`.

For logging, I'll split the location list into a machine location and a user location. The user location is computed only after the machine location is missing or `try_location` on it fails. The machine location is still computed before the `logging_on` check, as before. `write_line` stays void, and a failure at the user location is still ignored. Per-call costs such as `machine::user_environment` inside `SHGetKnownFolderPath` remain, and are now paid only on the fallback path. It may be worth checking later whether other callers of `SHGetKnownFolderPath` sit on hot paths.

Tests should pin the following. Each folder resolves as before when the key is missing, when a value is missing, when a value is empty or has the wrong type, and for both REG_SZ and REG_EXPAND_SZ with `USERPROFILE` expansion. A Programs lookup opens the key once and closes it once. A failed open does not trigger a close. Logging never resolves the local app-data folder when the machine log succeeds, and it still writes to the user's folder when the machine log cannot be written.